The parameter grid's name column has a fixed width, so longer parameter names get cut off. When the window's font changes, the name column's width stays the same, so names can be clipped again. Every parameter name should show in full, and the longest value should still fit beside it in the panel's width. The layout should keep up with font changes instead of relying on numbers tuned for one font.

Right now the constructor of TParamGridView sets column 0 to 141 pixels and column 1 to 88. Column 1 is in Stretch mode, so the 88 hardly matters; it takes whatever width is left. Column 0 is the issue. 141 pixels only suits a particular font, and nothing measures the names. A longer name, or a larger system font, clips the key column. Even a measured width would go stale after a font change, because nothing recomputes it.

My plan is to measure every entry in ParamTable with the view's own fontMetrics, using Decode on each name, and set column 0 to the widest of those plus a small padding. The old 141 stays as a floor, so short name sets don't shrink the column. I'm measuring the real table rather than the rows currently in the widget, so the width doesn't jump around as rows change.

To make the longest name and the longest value fit side by side, I also give the view a font with a slight negative letter spacing, set once in the constructor. The same measurement has to run again on QEvent::FontChange, so I'm overriding changeEvent to pass the event on to the base class and then recompute. Setting the tightened font in the constructor triggers that path as well, and it should be harmless.

The header needs the changeEvent override and the new constants. A test should pin two things: column 0 is at least the widest decoded name plus the padding, and never less than 141. After setFont with a larger font, the column should widen.